Every drawing primitive (circle, triangle, rectangle, line, and text in its own file) builds its DrawCommand by zeroing a struct and then assigning fields one at a time. It is verbose, the command stays mutable after it is built, and the zeroing of fields a primitive never sets depends on each call site remembering to write an empty initializer. I want each command described in one place and fixed once built, with any field a primitive leaves out still reliably zero. Rendering output must not change.

Right now each primitive declares `DrawCommand command = {};` and then sets kind, colour, the coordinates and, except for text, width through a run of assignments before calling `render_command`. The empty brace list is the only thing that zeroes fields a primitive leaves out. Text never sets width, x3 or y3, and circle, rectangle and line never set x3 or y3. The struct itself gives its members no default values, so a DrawCommand declared without that initializer anywhere else would hold garbage.

My plan is to give every member of DrawCommand a default of zero in the header and build each command as a `const` object with designated initializers. Each call site then names exactly the fields it cares about, and the rest fall back to the struct's own zero defaults. I prefer this to keeping the `= {}` and the assignment run. That form already works, but it lets the object be changed before `render_command`, and the zeroing guarantee lives at each call site instead of in the type. A constructor would hide which argument is which, and with nine mostly `int32_t` fields that invites mix-ups. Default member initializers keep the type an aggregate, so designated initialization still works.

Designated initializers carry some constraints I must respect. They need C++20, so the project's language standard still needs a look. They must follow declaration order: kind, colour, width, x1, y1, x2, y2, x3, y3. Each primitive lists a subset in that order. They are also list-initialization, so narrowing is a compile error. The `int` arguments into `int32_t` fields are probably the same type, and `intptr_t` for y2 only widens. The circle's `saturate(...)` results are the one spot to check: if `saturate` returned a 64-bit value, the braces would reject it where plain assignment accepted it. The `reinterpret_cast<intptr_t>(block)` for text already matches y2's type.

Behaviour must carry over exactly. The line keeps mapping a width of 0 to 1 with the same conditional. The circle keeps an explicit width of 0 and its bounding box computed through `saturate` on 64-bit arithmetic. The triangle still fills all six coordinates, and text still packs size into x2 and the memory handle into y2 before `GlobalFree`. The logging branches are unchanged. Because `render_command` probably takes the command by value or const reference, making it `const` should compile, but that signature needs confirming.

A test should pin down that each primitive produces the same DrawCommand as before. Every named field should hold the expected value, and every unnamed field should read zero, especially x3 and y3 outside triangles and width for text. A circle with a radius near the int limits should still saturate rather than wrap, and a line given width 0 should render with width 1.